Every control row in the window tables carries every possible field: a caption, a picture asset and a scale flag, a background and a text colour, a painted key. Most of these mean nothing for a given kind of control, yet nothing stops someone from setting them. For example, a background can be put on a picture, or a painted key under a button. Rows should only be able to hold what their kind of control actually uses. A missing case for a new kind of control should also stop the build.

Right now ControlLook has a ControlKind enum plus a flat set of fields. The comments record which kind each field is for: caption for hotspots, button labels and text labels; picture and scalePicture for pictures; background and textColour for button labels; painted for hotspots. MakeControl and AccessibleKindOf switch on the enum. I'm replacing the enum with a variant of per-kind structs, so a meaningless field has no place to be written. I prefer this over keeping the flat struct and adding constexpr checks, because checks only catch mistakes that someone remembers to check for. Building controls moves to std::visit with one overload per kind, so a kind without a handler fails to compile. A switch over an enum only warns.

Readers still need "the caption of this row" across hotspots, buttons and text labels. So I'm adding Caption() and Painted() on ControlLook, returning empty or nullopt for kinds that have neither. The table builders such as Picture and PanelText need rewriting to construct the right look. Every test that compares row.kind to ControlKind::ButtonLabel or TextLabel, or that reads row.caption, has to switch to holds_alternative and Caption(). That includes these main-window look tests and the accessibility test. The existing tests pin the behaviour down: text labels still show exactly Caption(), and button captions still fit their rectangles. If those pass unchanged apart from the access path, the move kept behaviour intact.